Saving output through the temp-file-and-commit path breaks when the destination already exists but is not a regular file, such as a named pipe or a device like /dev/null or /dev/stdout. The code tries to create its temporary file next to the destination and rename it over it. That either fails, because the device's folder is often not writable, or it swaps the device node for a plain file. Writing to such a destination should deliver the finished contents into it and leave the node itself alone.

Right now MakeTempBeside resolves the path through Target and builds a mkstemp pattern in the same folder as the target. CommitTemp then stats the target to keep its permission bits, or falls back to NewFileMode for a new file, and puts the temp file in place. That is correct for regular files, because the reader sees either the old file or the whole new one. For a FIFO or a character device it is wrong. The folder, /dev for example, is usually not writable. Even where it is, renaming over a pipe replaces the pipe instead of feeding it. This now matters more, because the PNG writer also goes through MakeTempBeside and CommitTemp.

I'll add a small check, Special, which is true when stat succeeds and the result is not S_ISREG. A missing target still counts as not special, so new files keep the usual route. For a special target, MakeTempBeside puts the temp file under TempFolder() instead of beside the target, and CommitTemp copies it into the target. The copy opens the target O_WRONLY without O_CREAT or O_TRUNC, and it happens only after the whole contents have been written, so a half-made file never reaches the pipe. The copy loop retries on EINTR and keeps going after short writes. It treats a zero-byte write as EIO, counts a failed close of the target as an error, always unlinks the temp file, and returns Reason(error), or an empty string on success. I'm not trying to make this step atomic; a device has no atomic replace.

Both functions stat the target on their own. If the target changes kind between the two calls, the temp file's location and the commit path may not match, so that probably needs a look. Tests should write through a FIFO that has a reader and check that the bytes arrive whole and the node is still a FIFO. They should also write to /dev/null, check that no temp file is left behind, and confirm that regular files still keep their mode.